When a text object has shrink-to-fit on and a name is too long to fit even at its smallest allowed font size, the label prints a truncated name with nothing to show that it was cut. This happens with and without word wrap. Long dish names on printed labels are common, and a silently cut name looks like the whole name. I want an over-long name drawn at the smallest size to show as much of its start as fits, end in an ellipsis and stay inside the box. A name that fits at the smallest size should still print whole, with no mark.

The text painting code already handles shrink-to-fit. It tries sizes from fontSize down to minFontSize and keeps the first one at which the text fits the geometry. The existing test shows that a long name comes out whole and keeps its alignment, and that a short name looks the same whether shrinkToFit is on or off. The problem starts when even minFontSize is too big. The code then probably draws at the minimum size and lets the box clip the overflow. The reader sees a name that simply stops, and the missing part is the tail, such as the last characters of a long Chinese dish name.

I want the text elided rather than clipped once the minimum size is reached. On one line, that means cutting the name at the width that is left and adding U+2026. With word wrap, the name has to be laid out line by line at minFontSize, only the lines whose height fits are kept, and the last kept line is elided. Two other routes are worse. Shrinking below minFontSize would break the limit the user set. Eliding at the starting size before any shrinking would throw away text that could have fit. Eliding only at the minimum keeps the current shrink behaviour for everything that fits.

There are edge cases. CJK names have no spaces, so wrapping has to break between characters. Otherwise the whole name ends up as one unbreakable line, and very little of it shows. The ellipsis needs its own width on the last line. A name that fits exactly at minFontSize must not get a mark. Alignment and rotation should go through the same path, so the elided string is probably best produced before the existing drawing and alignment code runs.

A pixel test can check that the ink stays inside the box, but it cannot tell which characters were drawn. So I will also paint the object into a QPdfWriter page at the same resolution and units as the image tests and read the page back with pdftotext, using the run helper from reporttesting. I strip all whitespace so that line breaks do not matter. This needs pdftotext on the test machine.

The test uses a name far too long for a 37 mm wide box, with fontSize 11 and minFontSize 6. It runs once with wordWrap on and a 6.5 mm tall box, and once with it off and a 5 mm box. For each it checks that the text read back ends in the ellipsis and leaves out the name's last two characters. It checks that what comes before the ellipsis is a prefix of the name, and that more than 20 characters (wrapped) or 10 (single line) are kept, so the text is not over-trimmed. It also checks that the ink stays inside the geometry. Finally, the first 24 characters of the name should print whole, with no mark, in the wrapped 6.5 mm box.